When one file of a render cannot be written (full disk, read-only folder, a recording that cannot be stored), the render logs it and carries on. It leaves frames with gaps in their numbering, repeats errors, and can still look like a success. It should stop at the first failed write, say so in one line naming the file and the reason, and keep only whole frames numbered from 0. It should also refuse, with status 2, to mix its files with an earlier render's or to replace an existing recording, unless `--overwrite` is given.

Today a frame that cannot be written is logged and skipped, and the render goes on. The fault-table tests pin that down. With frame 5 linked to /dev/full, they expect frames 0–4 and 6–24 to be written. With the sound file linked to /dev/full, they expect at least 25 TGA frames anyway. Either way the folder has a hole or a pile of frames the user has to check by hand. Each failing write can produce its own error line. Nothing stops a render from landing on top of an earlier render's files, and nothing stops a recording from replacing an existing file.

The cause is probably that the writer treats each file as its own failure: it reports, drops the file and keeps going, and the run never learns that output broke. I want the first failed write to end the run. The run loop, or a flag like run_write_failed, should carry that fact into the render outcome, so that the "N frames could not be written" line is not added on top of the error already logged. The report then says "render failed:", never "rendered:", and lists only files that exist. The command line also gains `--overwrite`. It must be refused unless `--render` or `--record` is given. It removes only the earlier render's files: names that match the demo's numbered-frame pattern, the .wav and the .mp4. It leaves files like intro-0001.png, intro.txt or notes.png alone.

For the tests, I stop using /dev/full symlinks on a chosen frame, because a real full disk does not fail at a frame I pick. I use a small disk instead. As root, I mount a tmpfs of the given size, read-only when that is asked for. Otherwise I run the program through `sh` with `ulimit -f` counted in 512-byte blocks and XFSZ trapped, and make the folder read-only with chmod 0555. Root ignores that mode, so the read-only cases must fail rather than pass falsely when no mount is possible. The expected reason differs by setup: "No space left on device" or "File too large", and "Read-only file system" or "Permission denied".

The single failing-render test runs several cases:
- a full disk with PNG and sound, where frames remain;
- a full disk with TGA and no sound, where the first frame already fails and the folder the run made must be removed, not left empty;
- both formats into a read-only folder, where the run cannot write into the render folder and leaves it empty;
- a replay whose checkpoint at frame 50 I corrupt, so it goes out of step at 1.000 s;
- a recording onto a 4 KB limit with 16×16 frames over 12 seconds, so that only the recording outgrows it and no temporary file is left.

Each case must exit with status 1. I count complaint lines (those starting ERROR, CRITICAL, WARNING or "qx5151:") and require exactly one. When frames remain, they must run from 0 with no gap, and the report's frame count must match. The sound file is listed exactly when it exists. Only with a real tmpfs do I require fewer than 20 frames, since a per-file limit lets small frames keep fitting.

A second test covers earlier outputs. Each earlier-render name, placed alone, must make the run exit with status 2, with one complaint naming the file and a hint to use `--overwrite`, and the file must be unchanged. An existing recording must be refused the same way, and nothing is written. With `--overwrite`, the folder must hold exactly the user's files, the new frames and intro.wav, and the recording must start with its replay header. numbered_frame moves up the file because both tests now use it.